The adder window's column picture does not look like an adder. Each column shows a carry row at the top above A, B and the sum, and the carry wire rises from the sum cell into the next column's carry cell. That reads like pencil-and-paper addition and suggests the carry comes out of the sum bit. I want each column drawn as a small adder: A and B enter it, the sum leaves below, and the carry runs sideways from one adder into the next. The carry into bit 0 should be visible as 0, and the carry out of bit 3 should still visibly go nowhere. The help text also needs light rewording ("Kliknutím" instead of "Klepnutím", and similar).

Today `AdderColumnsView::paintEvent` lays out four rows with local constants: carry at y 30, A at 62, B at 90 and sum at 128. Columns are 56 px apart, and bit 3 is centred at x 100. Every column draws a carry-in cell, the A and B cells and a sum cell. A single rule under B, with a "+" at the far left, makes it look like a written sum. The carry wire is a polygon that starts at the left edge of the sum cell, climbs to the carry row and ends with an arrow at the next column's carry cell. The geometry says "the carry is made from the sum", which is wrong, and nothing shows where the addition actually happens. The carry out of bit 3 ends in a dashed "lost" box.

I will redraw each column as a full adder. A and B stay at the top, now at 30 and 58. Below them is a 32×36 box with "+", and the sum cell sits under it at 140, joined by a short vertical wire coloured by `column.sum`. The carry leaves the box on its left at y 98 and enters the next column's box on its right. Its value is written above the wire, in the signal colour when it is 1. I considered keeping a carry cell per column next to the new box. But the carry value already appears on the wire between two adders, and showing it twice would clutter the picture. So the carry-in cells go, and the carry is shown once, where it travels.

The geometry needs more room. I am moving the step to 64 and bit 3's centre to 110. I am also moving the row positions, the adder box (relative to the column centre) and the carry y into the anonymous namespace, so that both the loop and the edge wires use the same numbers. The minimum size grows from 380×150 to 420×156.

There are two edge cases. Bit 0 has no neighbour on the right, so I draw a short wire into its box that is always off, so the reader sees its carry-in is 0. The row labels then move to the right of that wire, and the "přenos" label moves down to the carry row. Bit 3's carry must not point at a nonexistent column. Its wire ends at the `lost` box instead. I am re-anchoring that box at `columnX(3) - kColumnStep - 16` and the carry y. Because the box is now computed before the loop, the loop can use its right edge as the wire's end. The dashed outline still takes its colour from `addition_.carryOut`.

Order of painting matters. Each wire is drawn first, then the adder rectangle with a white brush, so wire ends are covered cleanly by the box edge. The brush must be reset to `Qt::NoBrush` before the dashed rectangle, which the code after the loop already does. I am dropping the separate 13 px font for cells. Since `look::font` is now built on a fixed pixel font, a larger size probably adds nothing, but whether `drawCell` sets its own font still needs a look. A small `bitText` helper gives the "1"/"0" text for the carry labels. The help text in `AdderWindow` gets the wording fixes at the same time.

A test should check the new minimum size. It should also check two examples from the help text: 15 + 1 (every carry 1, the lost box in the signal colour, sum 0) and 10 + 8 (carry out of bit 3 lost, sum 2). Grabbing the widget and sampling the carry wires' colours between adders, and the always-off wire into bit 0, would pin down the layout's meaning rather than exact pixels.